Clicking a message in the viewer's list is still a stopgap: it loads the message file's raw text into the pane and marks the message read, with none of the real message display behind it. The proper display is wanted, with header and decrypt toggles, the lock on a shown message, and a status line giving the message's position and size. Reading a message in the Inbox should also clear the main window's new-mail indication, just as listing the Inbox already does, so the user is not told about mail they have already seen.

Right now `LoadFolder` does the new-mail clearing inline. It compares `CurrentFolder` case-insensitively with `StripSlash(s.RetText[1])`. If they match and `RetrievalRunning` is false, it zeroes `NewMailCount` and calls `clearNewMailStatus()` on the main window link, if there is one. `lstMail_Click` is the stopgap. It opens the file, runs `decodeText` on it, puts the result in `txtMail`, resets `FindPosition` to 1, and turns a leading `*` flag into a blank before reformatting the row and refreshing the status.

The real message display belongs in its own part of the viewer, and that part will define `lstMail_Click`. So the placeholder has to leave this file, or there will be two definitions. Selecting a message is also a way of seeing Inbox mail, so the display code needs exactly the same clearing test. I could copy the condition, but two copies could drift apart over the slash stripping, the case rule or the retrieval guard. Instead I'll make the test a member of `frmViewer` that `LoadFolder` calls, and that the display code can call when it shows a message. The member must keep both guards. Clearing while a retrieval is still running would lose the count of mail that is still arriving. The Inbox setting may have a trailing slash while `CurrentFolder` does not.

Tests should check that listing the Inbox bumps the main double's new-mail clear count, and that nothing happens while `RetrievalRunning` is set or when the folder is not the Inbox. Selecting a message should now give the fuller status text, for example "Inbox:  1 of 2  (0K)", and should also clear new mail. The viewer tests' shared setup probably moves into a common fixture, so both files can reuse it.